The card page in the main window has a right-click menu, but it offers no way to reach the card's advanced settings dialog. Users who want to adjust how cards behave or display have no entry point from the card view. Add a "高级设置" (advanced settings) item to the card page's context menu that opens the card settings dialog modally. This gives the settings a discoverable home next to the cards they affect.

Right now TFmain::registerForms registers factories for forms such as TFxoutput, which needs DM->ADOCM and Fmain and so checks them before constructing. There is no registration for the card settings dialog, TFsetCard. buildCommands creates commands through addCommand with a CommandGate and a handler. For example, it puts the tray "about" action into pmMin. The card page, however, gets nothing. I register TFsetCard with a factory that takes only Fmain. Like the other lambdas, it returns nullptr when Fmain is not set rather than dereferencing it. I add an NCardSet command gated by CommandGate::none() that opens the dialog through modal(TFsetCard::staticMetaObject), which reuses the registered-form path the other commands use rather than calling new directly. This also means the file has to include UsetCard.h and CardPage.h.

To attach the command, I look up the CardPage child with findChild and append NCardSet to its pmRcard menu. If no CardPage exists when buildCommands runs, the command still exists but no menu shows it. That ordering probably needs checking against where the card page is built. Elsewhere, NCardSet must be declared as a member in the header, and pmRcard must be reachable from outside CardPage. A test should confirm that pmRcard contains the action and that triggering it opens TFsetCard modally.